When a page carries redaction marks, burning them in turns that page into a picture and blacks out image pixels under the marks. Other pages are still copied as vector content. If an unmarked page shares a form, pattern, glyph or content stream with a marked page, whatever that shared object draws under the mark comes through intact in the output. The flattening copy needs to recognise pages whose copy would carry such uncleaned objects and leave them out, so the caller can render them as pictures instead. Nothing of those objects should reach the output file.

Today `insertFlattenedPages` copies each page through a `UsedResourceCopier`. It copies every indirect object once, keeps the copies in `m_copies` so pages share them, and trims the resources of forms, tiling patterns and Type 3 glyphs down to what they use. Page contents are loaded and written out directly. Annotation looks go through the copier. The redaction engine blacks out image pixels under each mark, then copies all unmarked pages in one call. Anything else drawn under a mark survives wherever another page draws the same object: text or paths in a shared form, or a pattern.

The copier needs to know which objects must not be copied. The marked-content tracer already decides which objects hold something under a mark that cannot be cleaned. I will pass that set in through a new overload. The old overload forwards to it with an empty `PDFMarkedContent`. When the set is empty, `m_withheld` stays null and nothing extra is tracked beyond `m_stack`, which is kept either way. A withheld object is never copied: `isWithheld` makes the copy return null. A page that needed one gets a null entry in the result, and its copied looks are dropped. The header can then promise that nothing of such an object is copied, even through the layer settings.

The hard part is the memo. If page one copies a shared form and leaves out a withheld object inside it, page two may get that form from `m_copies` and never reach the withheld object. Clearing the memo per page would undo sharing. A separate pre-walk of each page's resources would have to repeat the copier's pruning to avoid flagging objects a page merely names. So I track inside the copier. A stack, `m_stack`, holds the copies in progress. Each indirect reference is recorded under the copy making it, in `m_references`, or as a page root in `m_pageRoots` when the stack is empty. Roots are recorded before the cache lookup, so cache hits still count. Copies that left something out go into `m_holdingWithheld`. `pageNeedsWithheld` searches from the page's roots over the recorded references for any such copy. `beginPage` resets the roots and the direct flag.

There are several edge cases. A page can reuse a marked page's content stream, for example the same drawing cropped differently. Contents bypass the copier, so I check the contents object and each array element against the set directly. Layer settings are copied before `beginPage`, so a withheld object met there is left out without condemning the first page. The stack must be popped if copying throws, hence the try/catch. `copyDirect` checks for withheld objects too. Objects copied only for a dropped page stay unreferenced in the target. The comment on the drop assumes they are discarded when the document is written, and that still needs a check.

Elsewhere, the internal include becomes `PDFMarkedContentInternal.h`. The redaction engine now traces marked pages into a `PDFMarkedContent`, cleans images through it, and has to raster the pages this call returns as null at their positions. That last step still needs a look.

Tests should cover these cases. An unmarked page sharing a form with a marked page comes back null. A page sharing only an image that was cleaned is copied normally. A page that reaches a withheld object only through a copy made for an earlier page is still caught. A page sharing a marked page's content stream is caught. With nothing marked, the output matches the old overload.